The help text says -w and --fail-on pick findings by severity, but it never says which finding classes are errors, warnings or notes. Users can't predict the exit status for a given finding. The usage text should list each class under its severity.

Right now kUsage ends with the exit-status block. It explains that -w or --fail-on give exit status 1 when there are findings of the requested severity or graver. Nothing in the text maps finding kinds to severities, so someone choosing a --fail-on level has to guess whether, say, an extent problem or a blank-common finding would trip it. The simplest fix is a short "finding classes" section appended after the exit-status block, in the same indented style. It groups the class names under error, warning and note: initialised-smaller, type-conflict, procedure-clash and library-smaller are errors; extent and possible-procedure-clash are warnings; blank-common and library-unsized are notes.

The risk is drift. These names and severities have to match whatever the analyser actually reports. I still need to check the classifier that assigns severities, and any documentation that lists classes, against this text. Any test that compares the full usage output byte for byte will also need its expected text updated. A good test checks that each class appears under the severity the analyser really gives it.